The command-line tool for quillmesa can show info, convert lunar dates and read RTF, but it cannot get at the work log or look after the database. To see the work log's days, a month's project items or the category lists, or to back up, compact, check, restore or re-encrypt the database, I have to open the desktop program and click through it. I want these jobs available as commands: `worklog days`, `worklog items`, `worklog categories`, `backup`, `compact`, `check`, `restore` and `set-db-password`. That way they can be scripted, run on a schedule, or used when the GUI is not at hand. The usage text should describe each one.

Today `run` takes the first argument as the command and handles `info`, `lunar`, `rtf2txt` and `rtf-roundtrip`. `info` is the one command that reads settings and the database. For anything else, the user has to go through the desktop windows. The work-log queries and the maintenance jobs already exist as program features. What is missing is a way to reach them from the command line. So the gap is in dispatch and usage text, not in the logic itself.

I'll keep this file thin. The work-log queries go behind a `runWorkLog(args, db, out, err)` in their own header. The maintenance commands `backup`, `compact`, `check`, `restore` and `setDatabasePassword` go in another. This file then only routes to them, the same way `runLunar` is called. For `worklog`, the wrapper here does the opening. It first checks whether `DataModule::settingsFileName()` exists, and if not it reports that the program has not been started here yet. Otherwise it reads the settings and opens `d.databaseFile()` with `d.databasePassword` in `LocalDb::OpenMode::ReadOnly`. A `UserError` becomes "cannot open the database:" plus its message and exit status 1. Read-only fits, because these are pure queries and may run while the GUI has the file open. The maintenance commands need different open modes, and `compact` and `restore` must not touch a database in use. So those commands handle their own opening. `set-db-password` receives `in` because it reads the new password either by asking twice or from one line of standard input. `backup` and `restore` receive the remaining arguments.

The usage text has to say what the user needs to know. `worklog days` takes FROM and optionally TO, and prints tab-separated lines. `worklog items` takes a day, a yyyy-MM month or a year. `check` exits 1 when the database is damaged. `restore` keeps a safety copy. `backup` with no folder uses the chosen backup folder. Edge cases for the worklog path are a missing settings file, a wrong password or missing file, and bad subcommand arguments, which `runWorkLog` reports itself.

Tests should pin several things. Each new command name must reach its handler and not fall through to the unknown-command path. `worklog` in a home with no settings file must return 1 with that message. A database that cannot be opened must return 1 with the error text. `check` must return 1 on a damaged file. `set-db-password` must accept a single line from standard input. The usage output should list every new command.